Two fuzz harnesses each carry their own copy of the same logic for splitting the remaining fuzz input into a random number of chunks. The duplicated code should live in one shared place, so both harnesses split input identically and any fix applies to both.

Today both harnesses, runReplies and LLVMFuzzerTestOneInput, open-code the same sequence on fuzz::Input. They read one byte modulo MaxCuts + 1 as the cut count, then read one length byte per cut, take each length, and append whatever rest() returns as the final chunk. The copies are identical now, but nothing keeps them that way. The input format is effectively the corpus encoding, so a drift between the two would quietly make saved inputs mean different things in each harness. I'll move this into a chunks(int maxCuts) member on the input reader, next to byte, take and rest. It needs no private state beyond what those already use.

Order matters. All length bytes are read before any chunk is taken, and the new member must keep that order so existing corpora decode the same way. The result always has at least one element, the rest, even when the cut count is zero or the input is used up. A test should pin down that layout, and also check what take does when a length runs past the end of the input.